The emulated VGA DAC answers reads of the index ports 0x3C7 and 0x3C8. For 0x3C8 it returns the write index, and for 0x3C7 it returns a "last direction" status. It also keeps a flag for that status and resets it on power-on. The program only ever writes these ports and never reads them back, so this is modelled behaviour that nothing uses or tests. The emulation should cover only what the program does with the DAC and input status. The port numbers should be shared with the program's screen code rather than spelled out twice.

Today ReadDacIndex and WriteDacIndex are each registered on both 0x3C7 and 0x3C8, and both branch on the port number. The read side returns g_writeIndex for 0x3C8. For 0x3C7 it reports 0x00 or 0x03 from g_lastReadWasWrite, which the write side sets and ResetVga puts back to true. As far as I know the program writes an index and then reads or writes 0x3C9, but it never reads an index port. That makes the direction flag and the index readback extra surface with no caller.

I'm splitting the writer into WriteDacWriteIndex and WriteDacReadIndex, one per port, so neither needs to look at the port argument. Each sets its index and zeroes its component counter, just as the old branches did. I'm dropping g_lastReadWasWrite entirely. I'll register the two index ports with a null reader, the same way 0x3DA already has a null writer. I could keep one writer with the port switch, but separate handlers read more plainly now that the readback is gone. The data port and the status port keep their handlers. ResetVga still zeroes all four index and component bytes.

The port numbers move into the shared video header as kDacReadIndexPort, kDacWriteIndexPort, kDacDataPort and kInputStatusPort. The header also gains kVerticalRetrace and kScreenRowBytes. The screen code now includes that header and drops its private copies, so both sides name the same constants. The header comment of this file should say the index ports are written and never read back.

There is one edge case. With a null reader, a read of 0x3C7 or 0x3C8 falls to whatever the port layer does for an unhandled read. I should check that path before relying on it, and it only matters if some code still reads these ports. Tests should check that writing an index and then streaming 0x3C9 still round-trips entries with six-bit masking. They should also check that the screen code's palette load and readback through 0x3C7 and 0x3C9 still match. Because the other changes add port recording, a run could also confirm that no index port is ever read.